The movement header also declares the queries about other mice: whether one is visible, whether a point is crowded, and which friend or competitor to pick. These are not about movement. They should live with the rest of the neighbour logic, so that code and tests that need only these queries do not depend on movement.

Today the movement header declares MouseVisible, Occupied (another mouse closer than 16 to a point, not counting the mouse itself), FindFriend (the seen friend with the highest relation value above 0) and FindCompetitor (the nearest seen enemy with lower courage), and the movement source defines them next to KnownArea and Braveness. I plan to drop the four declarations and definitions here and put them in the neighbour module. The movement source then includes agent/neighbours.h, and probably also agent/intention.h for what it still calls. This is better than leaving them here behind a forwarding include, because the movement API should not grow to cover every caller.

The bodies must not change. Each keeps its exact behaviour, including the strict 16 bound, the sight and terrain probe that depends on Inhib, the rule that the earlier relation entry wins a tie, and the rule that an enemy at any distance counts. The movement tests for these four queries go with them to the neighbour tests unchanged, so the same checks still hold. Every caller that includes only the movement header still needs a look.